When choosing a folder in the ZUV Meter Settings program, the user can only pick a folder that already exists. There is no way to type the name of a new folder and have it made, so a user who wants settings or files in a fresh folder has to leave the program and create it first. The folder chooser should have a "Directory Name" field. Picking a folder in the tree fills in that field. The user may also type a name that does not exist yet, and the program should ask before creating that folder.

Right now `QtUserInteraction::ChooseFolder` simply returns whatever `QFileDialog::getExistingDirectory` gives back for the parent, title and start directory. That dialog is built to pick folders that already exist. With the native dialog on most platforms, the user has nothing they can type a new name into, and the program never gets a chance to ask before a folder is made. Any name the user has in mind has to exist already, which is the complaint.

I want the real chooser and the rules for a typed name to be separate things. The typed-name handling lives in `SettleChosenFolder` from FolderChoice.h. It takes a path and the `UserInteraction`, asks the question before creating a missing folder, and returns an empty string when nothing is settled. That way the question goes through the same `UserInteraction` the rest of the program uses, and tests can script the answer. `ChooseFolder` then builds a small dialog, runs it, and returns the chosen path only when the dialog is accepted.

I could try to bend `QFileDialog` instead, for example by forcing the non-native dialog. But I would still not control what happens when the typed name does not exist, and the "ask before creating" step would be hidden inside Qt. A plain `QDialog` is easier to reason about. It has a labelled `QLineEdit` whose buddy and accessible name are "Directory Name:". Below it sits a `QTreeView` over a `QFileSystemModel` that lists only directories, with a single column and no header, and then OK and Cancel buttons. When the current tree item changes, the edit shows its path with native separators.

There are some edge cases. An empty start directory falls back to the home path, and the start path is cleaned and made absolute before the model is asked for its index. If the text is empty on accept, I do nothing. A relative name is resolved inside the folder currently picked in the tree, or inside home if nothing is picked. The dialog closes only when `SettleChosenFolder` returns something non-empty, so declining the question leaves the user in the chooser rather than cancelling it. `QFileSystemModel` loads and sorts in the background, so a single `scrollTo` at construction can end up pointing at the wrong rows. I keep re-centring the current index on `rowsInserted`, `layoutChanged`, `directoryLoaded` and on show. To avoid fighting the user, an event filter on the tree, its viewport and its vertical scrollbar stops this the first time it sees a mouse press, a wheel event or a key press.

The fake `UserInteraction` in the tests needs to follow along. A scripted folder currently comes back unchanged. I'll add a way to script that the user typed a path, such as `typeFolder`, and have the fake's `ChooseFolder` pass such paths through `SettleChosenFolder`, while paths given with `choosePath` still come back as they are. The fake's header will include FolderChoice.h for that.

Tests should pin down a few things. A typed folder that does not exist triggers the question, and the folder is created and returned when the answer is yes. It is not created, and the result is empty, when the answer is no. A typed folder that already exists comes back without a question. Paths given with `choosePath` are returned untouched, and the start directory is still recorded. The dialog itself is hard to drive headless, so I would check its object names (`FolderChooser`, `DirectoryNameEdt`, `DirectoryTree`) only if there is already a widget-level test harness where that fits.